The main window is fixed at its design size and forgets itself between sessions. Enlarging it leaves the file list the same size with empty space around it. The window's place, its maximized state and the list's column widths are not remembered. During a batch conversion nothing shows how far along it is or how long is left. Afterwards nothing sums up how many rows failed and why. I want the list to take up the room when the window grows, with the other controls following sensibly. I want the window and columns restored as they were, and a status line reporting progress and the outcome.

Today every control is placed once from the design table in units, and nothing moves after that. The only feedback on a run is the final message box. I want the layout rules and the status wording to be plain functions. That way they can be checked without a live window, and the window code only applies them: it records the base geometry once after creation, then re-places controls on resize.

For resizing I am not going to hand-write a rule per control. The rule should come from where a control lies relative to the list, dw_1. The list and the group box framing it, gb_2, grow in both directions. The scroll bar vpb_1 moves right and grows in height. Controls to the right of the list, such as cb_3 and gb_1, move right. Controls below it, cb_5 and cb_11, move down. Things above, like sle_1 and cb_4, stay fixed. The test should pin the invariant as well as the examples. Nothing moved right may start left of the list's right edge, and nothing moved down may reach past it. Otherwise a new control in an odd spot would overlap the growing list. The geometry helper must never shrink below the design, so a negative delta returns the design rectangle. The window also takes its design size as its minimum.

Restoring the place has edge cases. The stored text may be malformed: the wrong number of fields, a zero width, or a non-number. Each of those must be refused rather than half-applied. A saved place can also point at a screen that no longer exists. So fitting clamps the size to the available area and pulls the rectangle back inside it. A saved rectangle smaller than the minimum grows to the minimum and keeps its corner. For example, 1300×720 at (3000,900) on a 1280×740 screen should come back as (0,20,1280,720). The maximized flag is kept separately, as "y".

Column widths are stored by column name in unscaled units, dividing by the current scale, so they survive a change of font size. A width of 0 means "not set by hand" and is left out of the text. The path column normally stays that way. Reading back multiplies again and truncates. That gives 299 rather than 300 for the filey column, and the test should state it so nobody "fixes" it by surprise. Parsing drops unknown names, non-numbers, negatives and absurdly large values rather than failing the whole string.

The status text has its own state holder. During a run it shows done/total and the current file name. Once at least one row has finished, it adds an estimate: the average time per finished row times the rows left. At the end it shows success and failure counts and the elapsed time. A Blank result counts as a failure. Failure reasons are tallied with the largest count first, and the tally is omitted when nothing failed. The failed-only filter appends how many rows are shown out of the total, and a finished search has its own line. Durations truncate to whole seconds: seconds alone, then minutes with two-digit seconds, then hours with two-digit minutes.

Besides the window wiring, the status line has to be refreshed on a one-second timer. The filter checkbox must follow the list when the filter is cleared elsewhere. The batch and drop tests in the other suites cover the live behaviour. Here I pin the pure rules: the anchors and their invariant, the geometry deltas, the parse/fit round trips and refusals, and the exact status strings at each stage.